Writing a groom to a disk that fills up, or that otherwise stops taking bytes, should fail cleanly. The caller should get one clear reason, such as "No space left on device". Alembic now sets exceptions on the stream it is given and pushes every write through at once. If our writer hands it a stream that can fail, a full disk turns into an exception thrown from somewhere deep inside the library's writing. Saving should instead always run to the end and then report the system's first error. Normal writes, seeks and in-place patches must still give a correct file.

The writer hands the library a std::ofstream. The Ogawa stream tests now show that the library sets failbit | badbit exceptions on the caller's stream, writes the header immediately and flushes every write. With a failing ofstream, the first failed write therefore throws at whatever point the library happens to be. That could be while archive objects are half built, or while their destructors are writing the last blocks. I could catch that exception around the whole write. But unwinding through the library's objects while they still try to write is fragile, and I can't turn exceptions off because the library sets them itself.

So the writer goes through its own streambuf, FGroomFileSink, which never reports failure. Once the disk fails, the sink keeps accepting every byte. It tracks positions as if the bytes had landed, so tellp, seekp to an offset and seekp to the end all answer from the logical extent rather than the real file. It keeps only the first error's text, because later errors are just consequences of that one. At the end, Close returns false and GetReason gives the system's wording. Open can fail on its own, as with a missing directory. The unwritable-path test still expects a std::exception, probably now raised by our writer rather than the library, so I'm dropping "TheLibrarysException" from its name. The benchmark's stream route should use the sink too, so that it measures what the plugin does.

One test should pin down the failure path on /dev/full, skipping where that device doesn't exist. With exceptions set, it writes 100000 bytes and expects HasFailed, tellp at 100000, tellp at 6 after a one-byte patch at offset 5, and the end still at 100000. It then expects the stream still good, Close false and the ENOSPC text. A second test should write, patch, append and read the real file back, which probably needs a ReadText helper in GroomTest.